The test helper header for tolerance and complex-number comparisons does not match the formatting used across the rest of the codebase. A one-line function body and a hand-aligned stream chain stand out. Bringing it into line keeps later formatter runs from producing noisy, unrelated diffs.

DigitsTolerance returns half a unit in the last place for a given number of decimals, with a small 1.0001 factor so the binary representation does not cause false failures. ComplexNear checks the real and imaginary parts separately against the tolerance and builds a failure message. Both work correctly. The problem is layout only: the one-line body of DigitsTolerance and the hand-aligned continuation of the AssertionFailure stream do not follow the style the formatter uses for the rest of the project. Other files probably get the same treatment, with short functions expanded and wrapped lines rebroken.

I am changing only whitespace and line breaks. The arithmetic, the comparisons and the message text stay the same, so the failure output of ComplexNear reads exactly as before. I am not rethinking the tolerance while doing this. No new test is needed. The existing tests that use DigitsTolerance and ComplexNear should keep passing unchanged, which confirms the change has no effect on behaviour.